The reader test helper still drives the program through namespace-scope globals such as punch, punc, cact, csymrd, static_common2 and neigh_tables. It resets and configures them directly before each reader run. The rest of the test suite now reaches that state through a single per-run object, and the program's routines now take the run explicitly. This helper therefore no longer matches how state is held, and it risks setting up one copy of the state while the code under test reads another. It should configure and clear the same run state that the readers actually use.

Today run_reader writes scratch files, resets the Fortran-style units and sets up the tokenizer. It then assigns the answer, prompt and journal units, the interactive and default-answer flags, the reduced-structure flag csymrd, the root name in static_common2 and its length in neigh_tables. It then calls clear_stores, which zeroes the multipole store (punch, punc), the potential stores (cpot, cpotch, potani, engani) and the polarisability fields. Every one of these is a bare global. Once the run ends it puts csymrd back to kFalse.

The neighbouring tests now go through test_run(), for example test_run().neigh_tables, test_run().molx.edm and test_run().system.atoms. Routines like getpun, getax and getcen now take that run as their first argument. If this helper keeps writing the old globals, a reader called with test_run() sees defaults rather than the configured units and flags. The stores also would not be cleared between cases. The fix is to route every assignment through test_run() and include the header that declares it.

I keep clear_stores as a field-by-field reset rather than replacing it with a wholesale fresh run. Another test uses testsupport::fresh_vestromal_run() for that, but here the cact, csymrd and root settings are made just before clear_stores. A full reset at that point would wipe them. The selective clearing also keeps its current scope: punc is zeroed field by field, and the other stores are reassigned to default-constructed values. The csymrd restore at the end must also target test_run(), or later tests would inherit a reduced flag.

Callers of run_reader that inspect results, like the directive-file test reading punc.nsites and punch.site_labels, need to read through test_run() too. They must also pass test_run() to getpun. That is part of the same migration. What a test should pin down is that a reader run through this helper sees the configured default answers and reduced flag. It should also check that the multipole counts and labels read back appear in test_run().punc and test_run().punch and match the written records. Running two reader cases in sequence would confirm the stores start empty each time.